When a user types BEGIN, COMMIT or ROLLBACK (or START TRANSACTION, END, ABORT) in the SQL editor, it goes to the database as plain text. The driver and the status bar never learn that a transaction is open. The driver's next autocommit switch can silently commit it, and on SQLite the driver's own BEGIN fails inside it. Typed transaction statements should be recognised and carried out through the connection, keeping the modes the user typed (such as BEGIN IMMEDIATE). Savepoints, two-phase commit, BEGIN…END blocks and other look-alikes must still run as ordinary SQL.

Today the statement runner sends every statement to the database as text. Only the last one is opened as a result set, and all earlier ones are executed as commands. The connection has BeginTrans, CommitTrans and RollbackTrans, and those calls keep its InTransaction flag and the driver in step. A typed BEGIN bypasses all of that. The ODBC driver keeps thinking it is in autocommit. On SQLite, manual-commit mode makes the driver issue a BEGIN of its own, which then fails inside the user's transaction. So I want the runner to spot transaction statements and route them through the connection's calls, passing along what was typed.

Everything depends on a reader, ReadTransactionStatement, that tells a real transaction statement from look-alikes. It returns a TSqlTransactionStatement holding a Kind (Begin, Commit, Rollback or None), the Options left after the keywords, a Chain flag, an AmongOthers flag, and the Text as typed. I put it next to the statement parser, which already knows how to step over strings, quoted names and comments. A keyword match in the runner would be fooled by SELECT 'BEGIN', by "BEGIN" as an identifier, or by a BEGIN inside a comment.

The look-alikes need the most care. ROLLBACK TO, with or without SAVEPOINT or TRANSACTION in between, is a savepoint operation and not an end. COMMIT PREPARED, ROLLBACK PREPARED and PREPARE TRANSACTION are two-phase commit. BEGIN followed by an INSERT, or by TRY, opens a procedural block, and END IF closes one. START alone is not START TRANSACTION. All of these must read as none and stay ordinary SQL. On the other side, WORK and TRANSACTION after BEGIN, COMMIT, END, ROLLBACK or ABORT are noise words and leave empty options. IMMEDIATE TRANSACTION, EXCLUSIVE, a transaction name, ISOLATION LEVEL and READ ONLY lists must all survive as options, because the non-SQLite driver hands them to SET TRANSACTION. AND NO CHAIN means nothing extra, but AND CHAIN sets Chain.

Two flags exist so the connection can refuse what it cannot do faithfully. The driver has no call that ends a transaction and immediately begins the next one with the same modes, so the connection rejects Chain. A BEGIN sent in one piece together with an INSERT would put the INSERT outside what the driver tracks, so the connection rejects AmongOthers. A trailing semicolon followed by nothing but a comment must not count as other statements.

Text matters for SQLite, where the driver now executes the statement itself so that BEGIN IMMEDIATE keeps its locking. Text should drop any leading comment and everything from the terminating semicolon on, but keep the inner spacing as typed.

The test should go in the parser's test file as one table of cases, each compressed to kind, options and chain-or-others so the whole grammar can be read at a glance. It should cover mixed letter case, CRLF line comments, block comments between keywords, and an empty string. One separate check pins the Text of a commented, semicolon-terminated BEGIN IMMEDIATE. The connection, driver and runner changes are exercised by other means; this test pins the reader they all rely on.